Mask transitions with a soft edge (circle, rhomb, square, diagonal) sometimes show cracks inside the soft edge: single pixels, or thin lines along seams between the bands of the edge or between tiles, that jump far from their neighbours. This is worst when the tile size is small, because the tile separator then cuts every band many times. The gradient across a soft edge should be smooth, with no pixel breaking out of it at any seam. A test should guard against these cracks coming back.

Right now `TCommonFilter::Draw` counts bands in `fBandNumber`, and `TCircleFilter::DrawBand` uses that count to start every other band half a segment later, so the seams of neighbouring bands do not line up. The catch is that neighbouring bands then no longer share their edges. The corners of one band fall partway along the edges of the next, and pixels along those boundaries can be covered by neither band, or blended wrongly. A second source of cracks is `T2DSeparator::Clip`, which interpolates the crossing point from `a` toward `b` in whatever order the polygon gives them. Two polygons on either side of the same edge walk that edge in opposite directions, so float rounding can give them slightly different points, and a crack opens along the tile boundary.

I could try to hide the cracks by overlapping the bands a little. That would double-blend pixels and still depend on rounding. Instead I will make the shared geometry match exactly. Every circle band uses the same directions, starting at angle 0, so neighbours share their vertices. `Clip` always interpolates from the end with the lower coordinate toward the higher one, so both sides compute the very same point. Once nothing uses the band counter, `fBandNumber` and its bookkeeping in `Draw` go away.

The test opens a 480 × 270 frame with `fEdge` at 30 and sets the tile size to 32 so the separator cuts every band. It draws each shape at progress 0.6 and takes the largest difference in the blue channel between horizontal and vertical neighbours. A smooth edge of 30 pixels under the eased curve changes by about 17 per pixel, so I allow 20. The square's top and bottom edges are only about 16.9 pixels high, so it gets 33. A crack would jump much further. The test also requires a difference above 5, so that an edge is actually there.